Each orvtool command currently writes its own JSON output: it appends the JSON and then a newline. Several command files also carry identical helpers that turn a map of strings into a record. Any change to the output format means editing every command. The output should be produced in one place so commands stay consistent and cheaper to maintain.

Right now ini_dump builds a Record from each INI section using a local section_record helper. It then calls append_json and appends '\n' itself. The signal and symbol commands have a to_record helper doing the same thing over OrderedMap<std::string>. The params and hjson commands repeat the append_json-plus-newline pair as well. The duplication comes from each file solving the same small problem locally. I'll move both pieces into the shared CLI code next to Registry: a JSON-line printer and a map-of-texts-to-Record converter, declared in cli.hpp. The JSON include then lives only in that shared file.

I'm assuming OrvConfigParser::Section is, or converts to, OrderedMap<std::string>. That needs checking before dropping section_record. The hjson branch of structure_build isn't JSON, so it keeps its explicit newline. Tests should confirm every command's output is byte-identical to before, including the single trailing newline and key order.